The test code opens the built plug-in library in three separate places, and each one does the dlopen, dlsym and create steps in its own way. They use different flags and different error messages, and only one of them keeps the library mapped after close. The tests should load the plug-in the same way a host does, through one shared path. That way a failure reads the same everywhere, and the leak-sensitive mapping is handled in one place.

Right now PlugInExporter keeps a raw void* from dlopen. It opens the library with RTLD_NODELETE so the toolkits' global memory doesn't show up as leaked once the library is unmapped. It then looks up CreatePlugIn, calls it, and later calls dlclose in the destructor. Two test files each have their own CreateFromLibrary, which holds a static handle opened without RTLD_NODELETE. One of them reports a missing CreatePlugIn and the other quietly returns null. I'm moving all of this into a test::PlugInLibrary that the exporter holds by value. Its constructor loads the library, and it provides Loaded, Error and Create. The NODELETE choice and the dlclose belong inside that class now. I still need to check that it keeps RTLD_NODELETE, or the leak check will come back.

The exporter constructor then just copies Error() when loading fails, or calls Create(). Create returns null in two cases, a missing symbol or a factory that gives back nothing. So the exporter's message becomes "has no CreatePlugIn, or it gave no object". The destructor only destroys the object through slot 0, and the member's own destructor unloads the library afterwards. That order is right, because members are destroyed after the destructor body runs. The two test files switch to a shared CreateFromPlugInLibrary in the test-models header, guarded by CMPEXPORT_PLUGIN_PATH. Tests should still show that a bad path produces the loader's error and that slot 0 frees memory only when bit 0 is set.